Sorting a very large string table takes more memory at its peak than it needs. At the moment of reordering, the sort still holds its full array of sort keys, the order list, and in the collection a second complete item list. Large tables should sort with a lower peak footprint and give the same results.

SortFast builds one TSortKey per item, sorts the keys, and copies the item indices into an Order vector. It then calls Reorder while Keys is still alive. Reorder used to allocate a full second list of item pointers. So at the peak, keys, order and two item lists all exist at once. The collection side now reorders in place, one cycle at a time, and takes a std::span. That leaves this file two jobs: drop the keys before Reorder runs, and put the big vectors on TlcLargeAllocator from lang/large_block.h, as the key index does. I free Keys by swapping it with an empty temporary, because clear() would keep its capacity. Order converts to the span without a copy.

The return value is ByID && Ascending(). ByID is computed before the sort, and Ascending() probably does not depend on the item order. Still, I compute it as Distinct before Reorder so it cannot pick up anything Reorder changes. Tests should check that a large sort gives the same order as before, and that the return value still reports distinct ascending IDs. Reorder's cycle logic and its refusal of a bad order are covered on the collection side.